Many source lines in the project run far past a comfortable width. Constructor signatures, SQL string literals and calls with several string arguments stretch across the screen, which makes side-by-side review and diffs hard to read. Other files format the same constructs differently: short switch cases are spread over several lines, and a wrapped concatenation puts its operator at the start of the next line. I want the whole codebase reformatted to one narrower, consistent style. Nothing should change in behaviour, in strings or SQL text, or in object names, so that the tests keep passing as they are.

In the driver selection dialog, the constructor of TFKWLSelectDrivers keeps its whole signature and base initialiser on one long line. The AddGrid call for the "Drivers" group packs the SQL literal and two further string arguments into two very wide lines. The three AddButton calls for ButtonAdd, ButtonRemove and ButtonDone are each written as one long line, except ButtonRemove, which is already broken awkwardly after the assignment. The same pattern shows up elsewhere: the driver query in FormShow, the prepared query in the test helper Links, the buttons on TDriversPage, and the lap-reading helpers. All of these lines were laid out under a wider column limit than we now want.

The cause is the formatting configuration, not the code, so I change the rules once and let clang-format rewrite every file. Hand-wrapping only the worst lines would leave the style drifting again with the next edit. Along with the narrower width, I let short case labels sit on one line with their return, and I place binary operators at the end of a wrapped line rather than the start. That accounts for the reshaped ScopeCondition and ReadScopeRows switches and the SQL concatenations in ReadLaps and ReadHeatRows. In this dialog the result is that the initialiser list moves to its own line, the first AddGrid call breaks right after the opening parenthesis, and each AddButton call puts its tooltip string on a continuation line aligned under the first argument.

The edge cases are the things a formatter must not touch. Raw string literals holding SQL have to stay byte-for-byte identical. The adjacent raw literals in Links and in movingDriversInAndOut must keep their concatenation order and the trailing space that separates the two fragments. Object names such as GridDrivers, ButtonAdd and ButtonDone must be unchanged, because the tests find widgets by those names. Lambdas, like the one passed to TModalProbe, only move to new lines. I need to run the formatter over every source and test file in one pass, so no file is left in the old style and the next unrelated edit doesn't carry reformatting noise.

No new test is needed, because behaviour does not change. The existing suite is the check: the driver-selection tests still have to open the window and move Cees, Aart, Bram and Dirk in and out. They also have to see the "readonly" message and confirm that "Done" closes the dialog. Beyond that, running the formatter a second time should produce no changes, which shows the configuration and the files agree.